The module table lists each subsystem that can be installed or withdrawn. It has no entry for the process-listing facility, so anyone reading it cannot tell that the facility is deliberately absent. Nothing says what that absence means for the operating-system context. Some hook groups also leave constructs answering 46 until their part is loaded, and this is written nowhere. The table and the hook groups should record these absent and deferred behaviours so the module map is complete and honest.

kTable holds one row per module: a name, one optional slot, the class and property lists, and a hook installer. Rows like "classes odbc" already stand for modules that exist but bind nothing. Process listing has no row, so the table is silent about it. I would rather add an empty row named "liste des processus", with every slot null and no hook installer, than leave it out. This keeps kModules an honest count of every subsystem. It also gives a natural place to say why it is empty: no process-listing family is bound, so the interface kind of the OS context stays 0 and no wrapper is offered. kTable has a fixed size of kModules, so that constant has to go up by one wherever it is defined. Code that iterates the table, such as enregistre_propres, probably copes with an all-null row as it already does for "classes odbc", but I should check that.

In the same pass I am writing down behaviours that are easy to forget. Construct 1658 walks with an index key or a private copy and answers 46 until the bank indexes exist, which belongs with crochets_index. The busy counter of construct 1025 answers 46 while crochets_timers leaves it uninstalled. The default file objects of construct 1026 do the same under crochets_fichiers_texte. These are comments only; the behaviour does not change. A test should confirm that the table has the new row, that loading it registers nothing, and that the OS context interface kind reads 0.